When the user answers Stop at a failed step, the operation's final report still says it simply failed. In the test log it reads "FINISHED n failed" right after "terminated by user!". Anything downstream, such as the window, the JSON output and the unattended exit code, cannot tell a user-initiated stop from a real failure without extra side information passed along separately. The finished report itself should say that the operation was stopped. A step that fails but is continued past should still end as failed. The test expectations need to reflect this distinction.

Today the finished event carries an index, a `success` bool and `restart_required`. The test helper renders it as "FINISHED <index> ok" or "FINISHED <index> failed". Every path where the user answers Stop at an asking step sends `success = false`, so it is indistinguishable from an ordinary error. The Workstation tests encode that: "terminated by user!" is followed by "FINISHED 0 failed", "FINISHED 3 failed" or "FINISHED 4 failed". The unattended side works around this. `exit_code_for` takes a separate `stopped_at_step` flag, and `json_event_line` accepts an explicit `ExitCode::Stopped` override. So the knowledge of "stopped" lives outside the event that is supposed to describe how the operation ended.

The root cause is that a two-valued bool is describing three outcomes. I want the event to say it directly with a three-state outcome: Succeeded, Failed or Stopped. That lets `exit_code_for` and the JSON line derive everything, including exit code 2 for a stop, from the event alone. The existing `exit_code_for` signature suggests another route: keep `success` and add a `stopped` bool beside it. I'd rather not, because that admits nonsense combinations like success together with stopped, and every consumer would have to agree on precedence. An enum makes the states exclusive. A small `succeeded()` helper keeps call sites that only care about success short. While touching `Finished`, I'll also replace the raw index with the `Operation` itself, so tests and consumers compare against named operations instead of magic numbers like 7.

For this test file, the rule is simple. Every case where the answer is Stop now ends in "stopped". Every Continue case still ends in "failed", or "ok" where applicable. That covers several tests. The FullSetup stop at the very first package now ends "FINISHED 0 stopped". The ToolsOnly stop at a plugin ends "FINISHED 4 stopped". In the table of asking steps, each S row flips while each C row stays "failed". The Lumidor row is worth a second look. Its closing status is "Lumidor installation terminated!" without "by user", but it is still driven by a Stop answer, so it becomes "FINISHED 1 stopped". In the plugin loop test, the same case runs with both answers, so the final expectation has to depend on `go_on`: "failed" when continuing and "stopped" when stopping.

Restart interacts with the outcome only in the exit code. The unattended cases pin that a restart request counts only on success: Stopped with restart still maps to 2, and Failed with restart to 1. The event text keeps appending " restart" independently, and nothing in these tests combines a stop with a restart.

Elsewhere, the `event_line` helper indexes a string table by the enum's underlying value, so the enumerator order must match " ok", " failed", " stopped". Every producer of `Finished` has to move to the new fields. A shared helper that sends the closing status and then `Finished` would keep that ordering uniform. The app's handling of `Finished` probably maps Stopped to a failed result in its per-operation results, and I still need to check that. The out-of-range guard must keep ignoring an operation value past `operation_count`. The network optimization task tests switch to comparing `operation` and `outcome`.

The tests should pin the exact final line for each Stop and Continue pair, so that a regression where a stop is reported as a plain failure, or the reverse, is caught immediately. They should also pin the line before it, the closing status, which must not change.